The package verifier always loads crypt32.dll through a process-wide loader hook. Tests have to overwrite that global and restore it afterwards. Each verifier should take its library loading from the platform it is given. The system platform stays the default, so existing callers keep working and tests stay isolated.

Today PackageVerifier is constructed from only the issuer bytes and length. On its first verification, Bind creates a CryptFunctionTable and calls BindCryptFunctions with no further context. The library load therefore goes through the global SystemLibraryLoader hook, which the LibraryLoads tests swap for RecordingLoader in SetUp and put back to LoadLibraryW in TearDown. I want the verifier to hold a reference to a PlatformAccess and hand it to BindCryptFunctions, whose loadLibrary member then does the load.

The parameter defaults to kSystemPlatform, so callers that pass only the issuer are unaffected. Holding a reference means the platform must outlive the verifier, like the issuer, and the header comment has to say so. BindCryptFunctions and LoadSystemLibrary also need the extra argument.

The tests then build their own PlatformAccess copied from kSystemPlatform with loadLibrary replaced, and TearDown is no longer needed. They should still pin down two things: binding happens only on the first verification, and a failed load is retried on the next verification with its last error preserved.